Nothing checks today that the Wi-Fi exchange stays correct when several collaborators change the same record at the same moment. Concurrent changes built on the same base version should be handled one at a time. Exactly one should succeed, every other should be refused as stale with 409, and only a single change should be recorded. Otherwise a lost update or a duplicate mutation could slip through unnoticed.

The existing Exchange tests drive mutations one after another. They cover stale base versions, refusals and corrupt tables, but never two requests racing on the same record. If the version check and the write are not done as one unit, two writers that both read version 3 could both pass the check. They would then both bump the record or both enqueue a mutation. I want a test that makes this visible rather than trusting the current locking by reading the code. The handlers probably go through a single connection or mutex, but that still needs a look.

I start eight threads, each calling mutate on record v1 of vaccinations_bebe with base_version 3 and a distinct operation id, so none is deduplicated as a replay. Each thread stores its status in a preallocated vector, one slot per thread, so no synchronisation is needed there. After joining, the test pins down four things: exactly one 200, seven 409s, the record at version_enregistrement 4 (one increment, not several), and exactly one entry from tirer_mutations_wifi. This needs the algorithm, thread and vector headers. Running under a thread sanitizer would make the test stronger but is not required.